Today a settings, library or preset file counts as unusable when any of its strings holds bytes that are not UTF-8. That happens with files written by an older version of the program or by another tool. Such a file gets set aside, and everything else in it is lost over one bad string. The wanted behaviour: a string like that costs only itself. It is read with U+FFFD in its place and the rest of the file is used. Where nothing changes that string, saving writes back exactly the bytes that were there. The log should say how many such strings a file had, and why a file was unusable.

Right now read() treats any file that is not UTF-8 as ReadStatus::unusable, together with oversized, unreadable and non-JSON files. A single 0xff inside a quoted string therefore throws out the whole file, and it probably ends up renamed to ".bad". The writer side has its own problem. toText writes a var holding binary data as null, so it has no way of putting raw bytes back even if we kept them. ReadResult also carries no reason for an unusable file, so the log can only say that something failed.

I want a byte that is not UTF-8 inside a string to be a local problem, while such a byte outside the strings is still broken JSON. I scan the raw bytes for strings in either quote style, the same ones the toolkit's parser accepts. A backslash takes the following byte with it, and I keep every string that is not well-formed UTF-8. I get each such string's text by parsing just that string, so it comes out with the same U+FFFD substitutions the whole-file parse made. I then walk the parsed value in file order, keys before their values, and match those texts to places. Each place becomes a path of keys and array indices. Only double-quoted strings are kept as bytes, because writing a single-quoted one back between double quotes would change what it means. Keys are counted in textsNotUtf8 but cannot be kept, since they are identifiers and not values. A member given twice is a known gap: the parser drops the first value, so the walk skips ahead to the next string with the same text.

I could have re-encoded these strings to valid UTF-8 on save, which would be simpler. But that silently rewrites another program's data even when the user never touched it. Keeping the bytes lets a file with no changes round-trip byte for byte. The pieces that make this work: KeptText and KeptTexts, keptBelow to narrow the list to one subtree, keptAt to check whether a place still holds the text as it was read, and putBack to swap binary blocks into a value just before it is written. The writer then writes a binary block as a quoted string of exactly those bytes. toText only ever sees a block once putBack has put one there, and it has to replace what is not UTF-8 with U+FFFD, because a juce::String cannot hold anything else.

The callers have to change too. In AppSettings, the recent files and search directories set aside kept elements instead of adding garbled paths to the list. They are appended again on save, up to the list's limit. For values, save must put the kept texts into clones so the in-memory values stay untouched. AppSettings also needs a way to tell a caller that a given value holds such text. The library and preset loaders probably need the same handling, and I still have to look at them. logTextsNotUtf8 gives every caller one log line with the file name and the count. ReadStatus's comment loses "not UTF-8".

Tests should pin several things down. In the status table, a byte that is not UTF-8 in a string reads ok and one outside the strings reads unusable, and problem is empty exactly when the status is ok. A file with surrogate forms, overlong forms or bytes of another encoding reads with U+FFFD in those strings and everything else intact. Writing that value back with putBack gives the identical file. A value changed after reading drops its kept bytes. Keys count in textsNotUtf8 but are not kept. The log line appears once.